The sample program that builds a picture of the document editor adds its sample firms and banks by filling table fields by hand. That bypasses how the firm and bank editors actually save a record, so the sample data can drift from real records. Sample records should be written exactly as the editors write them.

Today AddRecord takes a table, a name, a field name and a value. It calls Append, sets Name, sets Deleted to 0, sets the one extra field, calls Post and then reads back ID. This duplicates, by hand, what the firm and bank editors do when they save. Any defaults or bookkeeping the editors apply are probably skipped here, and the copy has to be kept in step by hand. Rather than extend the hand-written field list, I want to go through the shared record-writing code in reference/ReferenceRecords.h. A TEditedRecord is started with 0, which presumably means a new record, and then written with a small array of TFieldText pairs for Name and the given field.

Write returns an optional ID. I map a failure to 0, the same kind of value a missing ID would give. The callers should still be checked for whether 0 needs handling. Because the texts are taken by value, the name and value parameters change to std::string, the field parameter becomes const char*, and the include changes from string_view to string. A test should pin down that a record added this way comes back with a non-zero ID and carries its name and field value.